Saving variables to a file reads each saved attribute of a variable through its own reader, so every field looks up the item's cells and sparse record again. I want each variable's attributes read in a single call, with byte-for-byte the same file. That includes a window whose parent list has been cut below the window's end: its items past the parent's cells must still save as zeros with no name.

Today the writer's int_word and held_value take the list and an index and call one rtovarlst_inq_var_* reader per field: baseuom, quality, the modified masks, scale, lower, value, step and the rest. Each call finds the item's cell again, and the sparse ones find its sparse record again. I will gather everything once into a plain struct of saved attributes, filled by a loader next to store_unheard in the restore code. It reads each full column at head_offset + i - 1 and looks up the sparse record once, falling back to each sparse column's default when there is no record. The writer then only picks fields out of that struct. I prefer this to caching inside the readers because the loader's direct column access mirrors store_unheard, and the readers stay unchanged.

The risky edge is an item that is in the list's range but beyond the cells its head still has. The single readers give zeros and an internal scale of 1 for such an item, so the loader must return a default struct whenever in_range fails. My test builds parent A, B, C and D with quality 3 on every item and takes a sublist from item 2. It then cuts the parent to 2 items and resizes it, while the window still reports 3 items. The saved words should be B with quality 3 and its value (probably 2.0 from list_of), then two nameless entries numbered 2 and 3 with zero quality and value, then the -1 end marker.